The simulated Office command bars fall short for tests in two ways. A simulated click goes through on a button that is hidden or disabled, where a real user could not click it. The caller also cannot see whether a Click handler set the cancel-default flag. Separately, buttons have no BuiltInFace property, so code that reads or sets it cannot be tested against the simulation. Clicks should fail on buttons the user cannot reach and should report the flag. The property should be supported.

Today ClickButton only reads Caption on the target, so that a deleted button fails the way its members do. It then raises Click with cancelDefault false and throws that flag away. A hidden or greyed button still fires its handlers. Tests of add-in code cannot check whether a handler asked to cancel Office's default action. I'll have ClickButton return the flag as the handlers leave it. Before raising, it will check Visible() and Enabled(). Those calls go through the same liveness check as Caption, so a deleted button still fails with the Gone error. A hidden or disabled one throws InvalidProcedureCall, with the caption in the message. The header comment needs to say all of this.

BuiltInFace gets added to the CommandBarButton interface and to SimButton. It follows the HyperlinkType pattern: both getter and setter call Live("BuiltInFace") first, and a plain bool field holds the value, defaulting to false. While I'm here, the file-local kEFail constant inside Gone should go in favour of errnum::Unknown. That assumes errnum::Unknown carries the same E_FAIL value, which I still need to confirm. Otherwise tests that match the numeric error would change.

Tests should check four things. A click on a live, visible, enabled button returns true when a handler sets cancelDefault, and false otherwise. Clicking a hidden button raises InvalidProcedureCall and raises no Click, and so does clicking a disabled one. Clicking a deleted button still raises the Gone error. BuiltInFace round-trips its value and fails once the button is deleted.